The profile command accepts `--break`, but the option does nothing yet. When a wake-up is later than the given threshold, nothing marks the kernel trace. The report has no trace section, and the JSON carries only a null "break" value. We want `--break` on the profile command to work the way it is meant to: mark the trace at the late iteration and say in both reports what happened. Separately, when the program is launched in the background, Ctrl-C and Ctrl-\ have no effect on it. INT and QUIT should stop it as they would in the foreground.

Today `run_of` builds the `profile_run` with nullptr for both trace printers. So `print_profile_text` skips its `--break` section and the JSON side falls to its null branch. `the_plan` never gets an `on_break` hook, so nothing reaches tracefs even when `break_us` is set. The tracefs work lives behind `profile/trace_break.h`, and this driver only has to wire it in. I keep a global `the_trace` beside `the_files`, open it only when `options.break_us != not_asked`, and set `the_plan.on_break` to a small `mark_trace` that forwards to `break_trace`. Runs without `--break` never touch tracefs, which probably needs privileges. Whether `open_trace_files` can fail quietly, and what `break_trace` does then, still needs a look.

The printers stay behind function pointers rather than the profile printer calling tracefs code directly. That keeps the printing module free of trace state, and the driver already owns the globals the callbacks need. Plain functions suffice because they read `the_trace` and `the_log`. Both pass whether `the_log.end == sweep_end::broke`, so the report can tell a fired break from an armed one that never fired. In `mark_trace`, the delay arrives as `int64_t` and is cast to `uint64_t`. That is probably fine, since it only fires above a threshold, but a negative delay would wrap. Alongside this, the text printer gains a header naming the threshold. On the JSON side, the trace member now writes its own key, and the fallback becomes `"trace": null` instead of the `"break":` key.

For signals, the shell starts background jobs with INT and QUIT ignored, and that disposition is inherited. I restore the default handlers in `take_back_stop_signals` and call it at the top of both the test and profile entry points. Tests should pin down three things. With `--break` set and crossed, the sweep ends broke and the JSON has a trace member. Without `--break`, the JSON shows `"trace": null`. And SIGINT terminates the program even when it is started with SIGINT ignored.